Automatic scrolling capture has two gaps. First, when the window under the capture area belongs to a program running as administrator, Windows will not let the capture scroll it. The user gets either a generic failure or a mouse-wheel message that does not explain the cause. Second, a capture always starts wherever the page is currently scrolled to. Users want a clear English and Chinese explanation of the elevation case that points to a way out. They also want an optional setting that starts automatic captures from the top of the page.

The bilingual text table holds one message per capture error. Today it has wheel-specific ones, wheelDisabledMessage and wheelInputFailedMessage, plus scrollModeCommand and its description for the manual-scroll switch. It has nothing for an elevated target window and nothing for starting at the top. Because the capture is moving beyond plain wheel input, a failed scroll step needs wording that does not say "mouse-wheel". I add scrollInputFailedMessage next to the existing wheel message instead of rewording it, so the wheel case keeps its own text. I also add targetElevatedMessage. That message should name the actual remedies: turning on the manual-scroll option (quoted by its Settings label so users can find it) or running the app as administrator. The Chinese version quotes the same label with curly quotes, written as \u201C and \u201D escapes.

For the new option I add startFromTopCommand and startFromTopDescription. I follow the scrollMode pattern: a command string reused as the label, the accessible name and the settings-row text, plus a one-line description. The description states that an automatic capture scrolls to the top first, so nobody expects it to affect manual mode.

Other places need matching updates. There are new CaptureError cases in the failure-to-text mapping, a ControlId with a settings row, an accessibility name and a control label. Settings persistence needs a startFromTop key written after scrollMode. A scroll-target module needs to detect when the window under the point runs at higher integrity than our process. Tests should check that startFromTop loads as off unless a number says on, saves as "1" or "0", round-trips, and raises the write count to eight.